When there is no usable keychain, the Hugging Face token for gated and private repositories is used up by a single download, and the page has to ask for it again. The token should stay available for previews and later downloads. It must still never reach the settings, logs or the page.

Today the old header comment says the token lives in the keychain. Without a keychain it is held only until the next download starts, so every gated download makes the user re-enter it. I want a single owner of the token that lives as long as the application state: AppState holding a HubTokenKeeper next to ModelKeys. It reads and writes the keychain, or holds the token in memory when there is none. I make it mutable for the same reason model_keys is: const commands such as a status check or a preview may need to read it. The command header then only describes the commands, and points to hub_token_keeper.h for where the token lives.

The tests need a real Secret Service. They should pin down that status reports stored and keychainAvailable. Setting the token writes it to the keychain under "hub-token". One stored token serves a preview and two downloads. The token shows up in no process arguments, job logs, answers or settings files. Clearing it removes the keychain entry, after which a gated download fails. With a locked keychain, the keeper should report that it cannot store the token, keep no copy anywhere else, and leave the token out of the error text.